The dump command prints the paths of the files it wrote only after the whole run succeeds. If a later table fails or the run is stopped, nothing is printed, even for files already complete. Each finished file's path should be printed as soon as it is in place.

Right now DumpCommand runs the operation through context.runOperation and prints dump->writtenFiles() only when the code is kExitDone. Any other outcome, whether an error on a later table or an interruption, prints no paths at all. Yet each file is written to a temporary file and renamed only when complete, so finished files are valid and the user should see them. Printing writtenFiles() on every return code would be one fix, but that would still wait for the end of the run. A stop that never returns cleanly would still print nothing.

So I give DumpOperation a callback that it invokes with each path once the file is in place. The command sets it to print the path and flush context.out(), so the path appears right away. The callback is documented as running on the operation's thread, so I should check that printing from there is fine alongside any progress output. A test should check that after a failure partway through, the paths of the files already complete have been printed, each one once.